In prompt wait mode, a receive loop on a line that has hung up can spin. On some drivers a read "succeeds" at once with zero bytes instead of failing, so the pause meant for failed reads never happens. Any read that comes back empty early should pace the loop the same way a failed one does.

Today read_into_receiver returns only whether the read call succeeded. await_prompt pauses an interval only when that is false. ReadFile on a hung-up line can return success with no bytes and without blocking, so the loop goes straight into the next read and burns CPU until the bound, or forever if there is none. The caller cannot see the byte count, so I have the function return both outcomes together, the success flag and the bytes actually committed, which is the smaller of count and size. An empty() helper on that result means failed or zero bytes. I keep the driver_may_hold_more bookkeeping as it is. I prefer that to inferring emptiness from a change in the receiver, because judge_held_frames may consume what the read just brought.

A read that blocks for its full wait and returns nothing is normal, and it should not add a pause on top. So I record the tick before the read and pause only for the rest of one sleep interval beyond the time the read already took, never past the deadline when a bound is set. I use a clamped subtraction in case the tick goes backward. Other callers of read_into_receiver probably used the bool, so they need a look. The header comment changes too. Tests should pin three cases: a zero-byte success returning at once pauses about one interval, a read that waited the full wait does not pause, and the pause never runs past the deadline.